Opening a TextPack currently unpacks whatever the zip holds. Only entries that escape their folder are refused, and that failure is just logged. An archive that inflates to gigabytes, holds tens of thousands of files, lies about its sizes, contains symbolic links or encrypted entries should instead be refused before anything lands on disk, with a critical alert that says why. Unreadable files should alert as well. Also, every reader shares one unpack folder, so two open TextPacks overwrite each other's assets. Each reader needs its own folder, and an empty folder path must never touch the current directory.

Today readTextpackFromPath wipes the fixed folder "<support>/textbundleTemp" and copies the archive into it. It then calls extractZipArchive on the copy and, on failure, only writes a warning to the log. Whether or not that worked, it looks for the first entry named like ".textbundle" and reads it. A broken or refused archive therefore gives the user no explanation. Apart from paths that leave the folder, nothing limits what the extractor writes. Because there is a single folder, a second reader's unpacking, or a reload, deletes the first reader's assets.

I want the archive judged where it lies, before anything is extracted. The limits the tests pin down are these. More than 10,000 entries is refused, and exactly 10,000 passes. A single entry declaring more than 1 GiB is refused, and exactly 1 GiB passes on size. Entries whose declared sizes add up past 1 GB are refused too. Any entry of at least a mebibyte that compresses beyond 100 to 1 is refused, and one byte short of a mebibyte passes even at a thousandfold. Several small entries compressed beyond 100 to 1 are refused together, though one such entry alone passes. Symbolic links are refused, and so are encrypted entries, whether AES (marked by an extra field) or traditional PKWARE (only the header flag). Headers can lie, so the extractor must also count the bytes it actually inflates. An entry that yields more than it declares is stopped, and everything already unpacked is removed again. A header check alone cannot catch that lie, and the test shows the up-front check passing such an archive.

I am also dropping the copy step. Reading in place avoids writing a possibly huge file into the very folder I then try to keep empty. An extraction failure now raises "The package could not be opened" with "The package was not opened: " plus the reason, and returns nothing. The alert-raising code that readTextbundleFromPath already has can become a small shared helper. A missing file is still just a warning with no alert, so AMissingPackageReadsAsNothing gains an assertion that alerts stay empty.

For isolation, I am adding an overload that takes an unpack folder, plus a static newTextpackUnpackFolder that hands out distinct paths below "<support>/textbundleTemp/". A UUID is the simplest way to make them distinct. The old one-argument call keeps its fixed folder by delegating. An empty folder argument would resolve to the current directory and get removeRecursively'd, so that returns early. cleanTextpackTempFiles removes the whole tree, and the header comments need to say so.

The tests build archives with libzip through a small builder. It keeps the source buffers alive until zip_close, because libzip reads them only then. Pseudo-random bytes stand in for an incompressible photo, which keeps the whole-archive ratio low while one entry exceeds its own limit. To fake declared sizes, a helper patches the uncompressed-size field in both the local and central headers for matching names and reports how many it changed. That count guards against the patch silently missing. Each refusal goes through expectRefused, which checks the exact alert and that the fresh folder exists but is empty. Boundary cases call checkZipArchive directly, so the test header needs the zip header.

I still need to look at how callers of readTextpackFromPath use the result. A document that reloads should probably keep its own folder, and the escape test now also expects the new alert text. The encryption test skips when libzip cannot write either method.